The thermal picture does not track temperature faithfully. It is built from the raw sensor counts, so lens fall-off and drift stay in it, and a cool corner of the frame can look brighter than a warmer area. The temperatures themselves come out right. The effect is worst in the high range, where a kelvin is only a few counts. Users read brightness as heat, so the picture has to rank pixels the same way the temperatures do, in both ranges and on every supported camera. This behaviour also needs a test so it stays fixed.

Today IspContext::correctTemperatures runs ktbt_process, which takes the raw counts in buffers.frame and writes shading- and drift-corrected counts into buffers.corrected. Environment correction and NUC then carry those corrected counts on to kelvin. The picture half runs afterwards from buffers.frame, which still holds the raw counts. That means the temperature path and the picture path start from different data. Temperatures are flat-field corrected and the image is not, so the lens fall-off shows up as brightness that has nothing to do with heat.

My plan is to copy buffers.corrected back into buffers.frame right after ktbt_process, and only when it returns 0. If kt/bt fails, the frame should keep its raw counts rather than pick up a stale or half-written buffer. The comment says failures of these steps are ignored and the frame still goes through, and this keeps that promise. I considered pointing the picture modules at buffers.corrected instead, but that buffer is overwritten with the environment output straight after, so it isn't available when the picture is made. Copying into F is the least invasive fix. The header comment for correctTemperatures needs updating to say F now receives the corrected counts.

Before adding the test, I should probably check whether anything else reads buffers.frame after correctTemperatures and expects raw counts, such as a raw-data export.

The test has to pin the outcome down, not the mechanism, and it runs for every camera and range. It opens a virtual camera with its own serial, sets the TPD parameter for the range, binds the tables, and feeds three rendered frames through the UvcPipeline before extracting the result. It then sorts pixel indices by temperature, splits them into tenths, and requires the mean image brightness of each tenth to be strictly greater than the one before. Comparing group means avoids failing on per-pixel noise, while a shading error across whole regions would still reverse the order. Each boundary uses integer arithmetic on the pixel count, so the tenths together cover every pixel exactly once. The failure message names the camera, the range and the starting temperature of the tenth.